The replay engine gives a request a second try when a reused (kept) connection is reset before its answer arrives. That retry is only justified for stale kept connections. A reset on a connection just opened for the request should count as an error straight away, with no resend, and the tests should pin this down.

Today ARequestOnAResetKeptConnectionIsSentAgainOnce only covers user 1. That user sends "a", then "reset" on the kept connection, which is resent once on a fresh connection and fails. Then comes "b" and another "reset", handled the same way. The test expects 2 retries, 2 completed, 2 errors and 6 requests received by ScriptedServer. Nothing checks that the retry rule depends on the connection having been kept. An engine that resends after any reset would pass this test too, and would quietly double traffic against a server that really drops requests. The engine's retry path still needs a look to confirm that it checks whether the connection was reused, and not just that a reset happened.

I am adding user 2, whose only request is "reset" on a connection opened for it. Its reset must add exactly one error and one received request. So I expect errors to rise to 3 and received to rise to 7, while retries stay at 2 and completed stays at 2. The unchanged retries count is what pins the rule. I am also extending the test comment to say that a reset on a new connection gets no second try.